When the footer widget set on SwipeListView is hidden, for example a "load more" button, the view still reserves scroll space for it and accessibility still announces it as an extra list child. Hiding the footer should remove both, and showing it again should bring both back.

Today setFooterWidget reparents the footer into the viewport, shows it, and calls updateGeometries once. After that, the view never learns that the footer's visibility has changed. If the footer is hidden later, the scroll range keeps including its height. Probably the accessibility child count also keeps reporting it, because that state is only refreshed by updateGeometries. Since the footer belongs to the caller, who may hide or show it directly, I need to watch for that myself. I can install an event filter on the footer and call updateGeometries on ShowToParent and HideToParent. Those events track the widget's own explicit visibility rather than its effective visibility, so a parent being hidden won't trigger them. Polling is the alternative, but it would miss changes until something else happens to relayout.

The filter has to check that the watched object is still m_footer, so that an old footer that gets replaced doesn't trigger relayouts. Whether replacing the footer should also remove the filter from the old widget still needs a look. Updating is synchronous, so the test can check without waiting. After hiding, the vertical scrollbar maximum should drop by the footer's sizeHint height and the list should report 20 children. After showing it again, the maximum should return to its earlier value.